Data models with many instances pay too much per object. Each object costs several separate heap allocations: the list node, the object itself, and its parameter storage. It also carries a back-reference into its own container. I want instances and their parameter values to take less memory and fewer allocations, so that large tables scale. Lookups such as findAfter and per-parameter value indexing must keep returning the same results.

Today an ObjectList holds owning pointers, and each object remembers its own position in that list through `self`. That lets findAfter resume the scan with `std::next(after->self)`, and every loop over children or instances must unwrap a pointer with `.get()`. Once the list links objects to each other directly and stores each object's parameters in the same block as the object, `self` no longer exists. In this file, findAfter then walks from `after->next`, or from the first instance when no `after` is given, until the chain ends. object_indexParameter fills its hash index by iterating raw instance pointers, and updateInstance needs no real change beyond a line join.

One edge case worries me: for a template with no instances, the start of the scan takes the list's front. That must give a null pointer rather than undefined behaviour, and I still need to check how ObjectList implements it. Tests should cover findAfter with a null `after`, with `after` being the last instance, and on an empty template. They should also cover a match found after a deleted neighbour, and indexing a parameter on a template that already has instances, checking that the hash lookups agree with the linear scan.